Reading a meter's data log or event log always streams the whole file, even when the caller already holds most of it from an earlier read. Callers that poll for new records need a way to ask for only the records after a sequence number they hold. The log streams should take an after_seq option (0-65535), so repeated polls stay cheap and deliver no duplicates.

Today read_datalog_impl calls prepare_log_read and gets back only a record count, or -1 when the meter cannot tell. It then hands that count to read_log_file, which delivers every record from the start. The event log path works the same way. Nothing in the flow knows the file's start index or the sequence numbers, so there is no way to skip the records the caller already has. I plan to switch both readers to prepare_log_transfer, which returns a LogReadStart holding records and start_index. They will then call read_log_file_after with an optional after_seq. That shared helper looks at the first block to find the oldest sequence, seeks past the older records, and checks that it landed on after_seq + 1. If the log was cleared or overwritten, it falls back to reading the whole file with a warning.

The JSON header still reports total as the file's record count. In the datalog path, columns still resolve from the first delivered record. The options parser has to refuse non-integer, negative, or over-65535 values, because a misread value could skip records. Tests should pin the seek on a matching sequence, the fallback on a mismatch, and the path with no after_seq.